The ExtremeLearningMachine binding keeps its own copy of the core learner's settings: hidden size, regularization and seed, each with its own default. This copy can drift from ExtremeLearningMachine::Config. The binding should take those fields from the core configuration itself. Only the activation, which the caller gives by name, should stay as an extra field. Behaviour and the Python parameter names must not change.

Today ElmSettings repeats n_hidden, regularization and seed with defaults of 100, 1e-3 and 42, and it holds the activation as a NamedChoice. make_elm then builds an ExtremeLearningMachine::Config with positional aggregate initialisation. That means every field of the core Config is listed twice, and the positional order has to match the order in which Config declares its fields. If the core ever gains, loses or reorders a field, this spot breaks silently or fails to compile. I'll have ElmSettings derive from ExtremeLearningMachine::Config. The numeric fields then come straight from the core, and the .param pointers like &ElmSettings::n_hidden still resolve through the base.

Config already has a field named activation. So the string-valued choice needs its own name, activation_name, to avoid hiding the base field. The Python-facing parameter stays "activation". make_elm slices a copy of the Config and overwrites activation from activation_name.value(). The defaults given to .param are still the ones that count. A test should check that default construction, explicit n_hidden, activation and seed, and an unknown activation name all behave as they did before.